Two test files each define their own helpers for comparing and printing optional field values, and the copies disagree: one treats any two NaNs as equal, the other compares raw bits. Failure messages also differ. I want one shared definition so both tests judge and report values the same way.

In the model test, SameValue returns true for two empty values and false when only one is empty. It treats any two NaNs as equal through std::isnan, and otherwise compares bit patterns, so -0.0 and 0.0 differ. The row store test's SameValue compares bits directly, so NaNs with different payloads would count as different. Its comment says NaN, -0.0 and 0.0 are told apart. Show also differs: one prints 17 significant digits, the other prints std::to_string plus the bit pattern. Two copies of the same idea drift like this, and a value accepted in one suite can be rejected in the other.

I will move both helpers into a shared header one directory up and include it from both test files, removing the local copies. The shared version has to settle the NaN question. Printing the bits is probably the most useful output when two values compare unequal. After that, I need to check whether cmath, bit or sstream are still used here. I should also check that the TFieldValue alias is visible where the header needs it. A small test of the helper should pin these cases: empty against empty, empty against a value, -0.0 against 0.0, and NaN against NaN.